Turning raw system path bytes into text means decoding UTF-8 twice. One place checks how long each sequence is, and another place assembles the code point from the same bytes again. That repeats decoding logic that is easy to get subtly wrong. Callers that need the decoded character should get it from the same check that validates the sequence.

Today utf8SequenceLength only reports 1 to 4 for a valid shortest-form sequence, or 0 for a bad one. It already builds the code point internally to check it against the overlong minimums and isEncodableCodePoint, but then throws it away. CSystem::fromSystemPath calls it and then rebuilds the value itself. It masks the lead byte with 0x7F shifted by n and folds in the continuation bytes. That duplicate has to stay in step with the validator by hand. I'd rather add an optional out-parameter, a std::uint32_t pointer defaulting to nullptr, than write a separate decode function. That way existing callers keep compiling unchanged, and validation and value can't drift apart.

The value is written only on success. For ASCII it is the lead byte itself. For longer sequences it is written only after the minimum-value and encodability checks pass. On failure the pointee is left untouched, and the header comment should say so. fromSystemPath then collapses to a single call. It writes c when n is positive, otherwise kEscapedByte plus the byte, and advances by n or by 1. A test should pin that decoded values match for each sequence length, and that invalid input still escapes a single byte.